The Telephone Expense List screen does not declare its keys the way the other telephone screens now do. Its keys never show in a shared key listing, and its buttons get no tooltip naming their shortcut. It should list F5, F2, F3, F11 and F9 with what each one does.

Screen now looks up a per-class key table by metaObject className and uses it for two things. applyKeyTips puts tooltips on the buttons the table names. keyTableMismatch reports bound function keys that are missing from the table and table entries that are not bound. frmTelephoneExpenseList still has no table, so it gets no tips, and every key it binds would show as "bound, not in the table". I register one in an anonymous namespace, as the sibling screens do, keyed by the class name "frmTelephoneExpenseList". F5 refills the list. F2 (CmNew), F11 (CmExcel) and F9 (CmClose) each name their button.

F3 opens the chosen bill. I give it no control, because Enter and a double-click do the same thing. Its longer note says so. I still need to confirm the constructor really binds exactly F5, F2, F3, F11 and F9, and that CmNew, CmExcel and CmClose exist as object names. A test should construct the screen and expect keyTableMismatch to be empty.